When the user switches between light and dark appearance, or changes the text size while the app is open, parts of the lesson UI keep what they had when they were built. Panel backgrounds and borders, header and navigation bars, glyph icons and their colours, styled labels and icon lists stay as they were until the screen is rebuilt. This looks broken: colours clash with the new theme and text doesn't grow or shrink with the setting. These shared lesson widgets should pick up appearance and text-size changes live. Callers that pass a fixed colour should keep working as before.

Today `styledText` sets its font from `Typography::font(size, weight)` once, at construction. `glyphIcon` builds on it with a colour the caller has already resolved, often pulled from `viewScheme()`. `LessonPanel` reads `viewScheme()` into a local and calls `setStyleSheet` with `surface` and `outlineVariant` baked into the string. It also passes `c.primary` straight to its header glyph. `iconList` likewise takes a concrete `QColor`. So every theme value is captured once, and nothing reapplies it when the look changes. That is the whole bug: the values are read eagerly, not rederived.

The project already has helpers for reacting to look changes: `followLook`, `styleFromLook` and `inkFromLook`. Other files use them the same way, so I'll route through them here. For the font, `styledText` will wrap the `setFont` call in `followLook`, so the size is recomputed when the text scale changes. For `LessonPanel`'s stylesheet, I'll pass a lambda that reads `viewScheme()` each time rather than a captured `c`.

Colours are the harder part. A `QColor` argument can't follow the theme, because it is already a resolved value. I could take a `std::function<QColor()>` as another file does for `iconLabel`. But almost every caller here just wants "the scheme's primary" or "the scheme's onSurfaceVariant". So a pointer to member, `QColor ColorScheme::*`, is the tighter interface. It names a slot in the scheme and lets `inkFromLook` look it up fresh.

I'll add `themedText` and `themedGlyph` next to the existing functions instead of changing their signatures. Callers that truly want a fixed colour, like the white-on-indigo cases, keep using `styledText`/`glyphIcon` unchanged. `themedText` calls `styledText` with an invalid colour, so no static palette is set, then hands the ink to `inkFromLook`. To avoid duplicating the glyph setup (no wrap, centred, minimum width `size + 2`, fixed policy, empty accessible name), I'll pull it into a file-local `asGlyph` that both glyph variants share. `iconList` follows the same pattern. A private `iconRows` takes a factory `std::function<QLabel *(QWidget *)>`, and two public overloads supply either a fixed-colour or a themed glyph. Capturing by reference in those lambdas is fine, because `iconRows` calls the factory synchronously before returning.

The edge cases are mostly about evaluation order and lifetime. The `followLook` lambda in `styledText` captures `label`, `size` and `weight` by value, which is needed because it outlives the call. I'm assuming `followLook` applies the callback immediately as well as on later changes. Otherwise the initial font would be missing, and I should confirm that. For colours, `styledText` sets `WindowText` only when the colour is valid. The themed path relies on `inkFromLook` to set the palette instead, and I need to make sure the two don't fight. `m_title` in `LessonPanel` still uses `styledText` with no colour, so its font now scales while its colour continues to come from inheritance.

Callers in other modules move from `glyphIcon(..., c.primary, ...)` to `themedGlyph(..., &ColorScheme::primary, ...)`, and their own `setStyleSheet` calls move to `styleFromLook`. The header needs declarations for `themedText`, `themedGlyph` and the new `iconList` overload, plus `<functional>` where needed. Tests should flip the view's dark mode and text scale after a `LessonPanel` or themed label exists. They should then check that the stylesheet string, the palette `WindowText` and the font point size all reflect the new look. A fixed-colour `glyphIcon` should keep its colour across a theme flip.